An import into a table on a distant server is slow today because every file costs its own insert statement and its own round trip. For an insert import, I want many files sent per statement. The user should be able to set how many files go in one batch and how many bytes a batch may hold, both from the command line with -batchrows and -batchbytes and in the task's saved settings. A value of 1 for the row count should keep the old one-file-per-statement behaviour. Both options are meaningless for an export, so an export task given either one should be rejected clearly.

In ApplyExportParams the import branch already reads PieceBytes, FromManifest and KeyMap into the TLobImportSession. Afterwards, for an export session, it rejects FromManifest and KeyMap as import-only through invalid(). The new batching on the import side reads BatchRows and BatchBytes from the session, so the command line needs to fill those two fields. The settings file already reads and writes them.

I'll parse both the way a count should be parsed. BatchRows goes through toInt and BatchBytes through toLongLong. Anything that fails to parse, or is below 1, is reported through invalid() with the parameter's name and a description of what's expected, such as "a number of files, at least 1". An empty value leaves the session's default alone. I won't cap the values here. The importer already clamps the row count to its own limits on rows and parameters per statement, and it drops back to one statement per file when BatchRows is 1. That makes 1 a meaningful lower bound and anything under it an error. For the export case, I'll add both constants to the existing import-only loop instead of writing separate checks, so the error text stays consistent.

These constants have to exist in the parameter table and in the test that matches every constant to a table row, which lists them in order. Tests should check four things. A count of 0 or a non-number is rejected with the parameter's name. Valid values reach the import session. Either option on an export task fails with "it is for an import task". Leaving both out keeps the defaults.